A list file saved as UTF-16 without a byte-order mark (for example by `iconv -t UTF-16LE`) is read as 8-bit text and stops at its first NUL. So the list "/abs/a.jpg" turns into "/", and the program then scans every picture on the machine. A stray NUL in any list also silently throws away everything after it. Files of any size are read whole.

Markless UTF-16 should be recognised. A damaged line should show up and be passed over instead of shortening the list. Oversized list files should be refused with a clear report.

Today the first bytes of a file decide its encoding. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8 with the mark dropped. Anything else is treated as 8-bit text, which here means UTF-8. A NUL character ends the text, so files padded with zeros read cleanly. `ReadUnicodeLines` reads the whole file, decodes the whole text, and then splits it into lines. It has no bound on size. The only outcomes it reports are true and false.

UTF-16 without a mark has a NUL in every other byte when the text is mostly Latin letters and path signs. Read as 8-bit text, it ends at its first NUL. A one-line list of "/abs/a.jpg" becomes "/", and the list loader passes that to a recursive scan.

I want to detect the encoding from the NULs themselves. Real 8-bit text holds none. UTF-16 has them in the high byte of each unit, at odd positions for little-endian and even ones for big-endian. Only the first few KiB need to be examined. Trailing zero padding must not count as evidence. Four-byte units with NULs at both positions must stay UTF-8, because that is not UTF-16. CJK text has some units with a zero low byte, such as U+4E00, so the test has to tolerate NULs on the other side as long as one side clearly dominates.

I also want to stop cutting the text at a NUL. If a NUL cuts a path short, what remains can name a folder far above the one meant. It is better to keep the NUL inside the line and mark the text damaged, so the caller can see which line is spoiled. Only NULs at the very end are padding and get dropped.

Profile files are different, because every one of their lines counts. `ReadUnicodeLines` keeps the old behaviour there: the text ends at the NUL, the rest is left out, and the text is flagged as damaged. That function also gains the same size bound.

For the bound, I add a new reader that reports three outcomes: read, cannot read, or too large. It takes a maximum byte count and refuses a file over it, including one that grows past the bound while it is being read. It works in pieces so that neither the whole file nor its whole text sits in memory beside the lines. Lines longer than a fixed limit are cut and counted as damage.

Working in pieces is where the subtle bugs will be. A piece can end between the CR and LF of one break. It can end inside the three UTF-8 bytes of U+2028, or in the middle of a UTF-16 unit. It can also end right after a byte-order mark. The result must match decoding the whole text at once.

Callers need updating too. `LoadFileList` in the image list should use the new reader with its own list bound. It should report too-large and unreadable files, skip lines holding a NUL, and skip lines that resolve to the root folder, telling a problem handler each time. It should delete shell list files unless they could not be read at all.

Tests should pin several things down:
- markless UTF-16 in both byte orders, with Latin and with CJK text, is detected;
- UTF-32 is not taken for UTF-16;
- a NUL inside the text is kept and flags damage, while padding is not;
- breaks and units cut at a piece boundary read exactly as the whole text does, for each encoding and shift.